The dialog's language, distance-unit and height-unit drop-downs are never filled or read. They show no choices, and whatever the user picks has no effect when they press "&Set!". They should list their choices, start on the current wording, and have the pick take effect on Set.

The DialogView interface only covers text fields, check/radio buttons, showing, enabling and messages. The controller has no way to reach a combo box, so IDC_LANGUAGE, IDC_DISTANCE_UNIT and IDC_HEIGHT_UNIT stay empty and the wording in the form never changes. I'll add three small virtuals in the same style as IsChecked/SetChecked. One fills a list with ordered strings, one reads the chosen place, and one sets it. The last two use an index, with -1 meaning nothing is chosen. Indices keep the view ignorant of the choice enums. The controller maps positions through the existing code tables, offering the names in table order when the dialog opens and mapping back on Set. An index out of range should fall back to the default choice.

Every DialogView implementation has to override the new methods. That means the Qt dialog (QComboBox, registered in controls_), the Windows dialog (CB_RESETCONTENT/CB_ADDSTRING) and the fake view, which should clear the chosen entry when the lists are refilled. Tests should pin down two things. After init, each list holds the names in order, with the index of the starting wording chosen. After choosing entries and pressing Set, the form's wording matches.